When a settings file is about to be replaced but cannot be read or parsed, the old file is kept beside it under the first free `.bad` name, so one typo in a hand edit does not lose the user's list. Only settings get this protection. Other hand-editable files, probably the profile files, need the same behaviour, and it should act identically for every such file.

Today `keep_unreadable` does everything itself. It `lstat`s the file and leaves anything that is not a regular file alone. It reads the file through the `files::Reader` and stops if `Settings::parse` accepts the bytes. Otherwise it tries `.bad`, then `.bad.1`, `.bad.2` and so on, skipping any name `lstat` finds taken. If the read failed, it renames the file with `renameat2` and `RENAME_NOREPLACE`, which needs no read permission. An `EEXIST` moves on to the next name, and any other errno becomes an error, so the caller does not replace the file. If the bytes were read but do not parse, it writes them with `files::write_atomic` at mode 0600. None of that numbering and rename-or-copy logic depends on settings, and copying it into the profile code would give two versions that can drift apart.

So I am moving the loop into a shared helper in a small internal header. It takes the path, the read result and the mode, and the profile side can include it too. The settings-specific parts stay here: the regular-file check and the `parses` test. The comment about renaming moves with the code it describes. Behaviour for settings should not change. A test should pin down several cases: an unparsable file is copied to `.bad` at 0600; an existing `.bad` pushes the copy to `.bad.1`; an unopenable file is renamed rather than copied; a rename failure other than `EEXIST` is reported as an error.